Replies on kept-alive HTTP connections to our embedded server are slow. The first reply on a connection comes back quickly, but every later reply on the same connection stalls until the client acknowledges, which adds delay to each request. We also cannot see how busy the server is. The metrics should report how many connections workers are holding right now, how many bytes the server has written in total, and how many connections it has turned away as busy. Without these numbers we cannot tell overload from slowness.

In GuardedHttpServer::process_and_close_socket, each accepted socket is checked by Admit on the peer address. If it is admitted, Serve runs the request loop over a DeadlineStream. If it is refused, the server sends a fixed 503 with Retry-After, drains the unread request, then shuts the socket down and closes it. The library writes a reply's header and body as separate sends. With Nagle's algorithm on, the second small write on a kept-alive connection waits for the ACK of the first, and the client delays that ACK. The fix is to set TCP_NODELAY on the socket as soon as the worker gets it. This needs netinet/in.h and netinet/tcp.h. I prefer this to merging the header and body myself, because the library does that writing and I don't control it.

For the metrics I add three atomic qint64 counters with const getters. inProcess_ is incremented on entry and decremented after close. Both points sit on the single return path, so the count stays balanced. refused_ is bumped in the busy branch. Bytes go into sent_ from two places. The 503 send is non-blocking and may return a negative value or a short count, so I add only a positive result. Admitted connections get a hook, CountSentInto, which makes DeadlineStream::write add every positive send result after its EINTR retry loop.

Any test should check that refused connections raise only refused_ and add the 503's length to the sent count. It should also check that inProcess_ returns to zero after both paths, and that back-to-back keep-alive requests are no longer held up waiting for an ACK.